When a program linked to the console back end forks, and the copy ends through exit, that copy's exit-time cleanup acts on the shared link as if it owned it. Only the process that started the back end should do that. The parent should keep reading typed input normally afterwards, and a probe scenario should prove it.

Today closeLinkAndWaitForBackEnd returns early only when child is not positive or pout is negative. A copy made by fork inherits both values, so when the copy calls exit it probably takes the same path as the real owner. It waits until its output is taken in, closes the sending end and, if the output was taken in, waits for the back end to end. That can consume replies meant for the parent and shut a link the parent still uses. I will record the process id in a new linkOwner when initPipe starts the back end, and skip the cleanup when getpid() differs. Comparing ids needs no hook at fork time and still works if the program forks in a way I don't control.

In the probe program I'll add a "fork" scenario and describe it in the header comment. It needs sys/wait.h and unistd.h. The copy calls std::exit(0) at once, so it goes through the real exit path. The parent then reads one line from std::cin, prints it in brackets, and reaps the copy with waitpid. A test should type a line and expect exactly that line back in brackets with status 0. That shows the copy's exit neither closed the link nor took the parent's input.